Every call that raises a system error has to pass a source file name and line number along with the message. Callers keep private module-name constants and paste __LINE__ just to feed this, and the strings are inconsistent. Raising an error should need only the message.

Right now _zem_error_ takes a file name, a line, and a message, in both the const char* and std::string overloads. failing_as_out_of_memory also has to take file and line, only so it can pass them on when it turns a std::bad_alloc into "out of memory". So most modules declare a constant like module or module_path, and each call site outside the test adds __LINE__. Those names are not consistent: some are bare like "inputlang", some have a path, and one test just passes "test", 0. They are probably never useful to a user. I am dropping the file and line parameters from both overloads and from failing_as_out_of_memory rather than keeping them as defaults. Keeping them would leave the dead module constants around and two ways to call the same thing.

Every caller must change in the same step, or it won't compile. That covers the tensor code, the chartab builtins, symbolic numbers, chartabprog, inputlang, matrix and mgrp tensor code, the window-parts showing_failures, and the enumeration test. Then the now-unused module constants go. The definition of _zem_error_ also has to drop the parameters; I still need to look at how it currently uses file and line when it builds the thrown message. A test should confirm that the message text passes through unchanged, including "out of memory" coming out of failing_as_out_of_memory.